Two plugins built on the shell each override setParameter and setParameterAutomated. They do this only to apply at once a write that changes other parameters when no audio block will come to apply it. The rule is duplicated, and any new plugin has to copy it. The shell should handle this itself for every plugin, so that hosts always read back the parameters a write changed.

Today CZorvQJ717 overrides both setters. Each calls CZorvShellBridge and then its own applyWriteChangingOthers. That function skips the work when writeChangesOthers is false or inAudioCall() is true. Otherwise it calls getParameterText, whose display getter applies pending writes when no block can come. CZorvZF838 does the same, with an inline test for Global, Mute, Solo and the selected pad's settings. Only the predicate differs between the two, so the shell should own the flow. The plugins should answer just the question of whether this index changes others.

I'll give CZorvPluginShell a virtual hostWriteChangesOthers that returns false by default, and move applyWriteChangingOthers there. The shell's setParameter and setParameterAutomated will call it after recording. In setParameter it runs only past the index range check. The inAudioCall test comes first, because MIDI also writes through setParameter and the block applies those writes. Keeping a template hook per plugin was the other option, but a predicate is smaller. The predicate runs without the lock, so a stale answer only defers the write to the next getter. ZF838 keeps its own bounds check.

Tests should pin down three things. A patch selector or LFO Sync write made outside an audio call shows the changed parameters at once. A write made inside an audio call is left for the block. A plugin that doesn't override the hook is unaffected.